The cycle collector misses cycles that pass through objects made outside a script run. These include the engine's own root and class objects, library objects registered natively, and objects the host creates and links in. When a script makes such objects reference themselves and then drops them, they leak and the leak checker reports them. Every such cycle should be collected.

Values only join a registry if a registry is current on the thread when they are built. The engine's constructor and registerNative build their objects with no registry set, and a host that calls setChild or appendChild between runs does the same. So root_, the String, Array and Object class objects, library objects and host objects all live unlisted. A script can make them cyclic, for example with String.me = String, and then drop them, and trial deletion never sees them. I plan to set the engine's registry around the constructor and registerNative. I also need a way to list a value after it already exists, so this header declares jsEnlist and makes it a friend of CJsValue. The reason is that enlist() is private.

With jsEnlist in place, a binding can list an unlisted value when it binds or rebinds it during a run. Values that were linked earlier without a registry are caught at the start of collectCycles, which walks down from every listed value and lists any unlisted children. The constructor now assigns the class pointers inside a scope, so they should default to nullptr. While I am in this header I also move the private fields childTotal_ and index_ down and drop the empty public/private pair. A test should build cycles through a base-library object, a class object and a host object and check that nothing leaks.